The serve entry point has grown into one long function. It checks the cookie, negotiates the version, opens the socket, sets up automatic TLS, creates the capture pipes, builds and starts the gRPC server, starts interrupt watching and output capture, and prints the handshake line, all inline. That makes each stage hard to read, review or change alone. I want it split into clear start-up stages while behaviour stays exactly the same. That means the same exit statuses, the same log messages, the same order of side effects before the handshake line, and the same handshake contents.

Right now `Serve` does everything in one body. After the cookie check and version negotiation it builds the shared `Serving` object. It reads `PLUGIN_MULTIPLEX_GRPC` into a local string, opens the frontend, and calls `SetUpTls` into a local `Result<std::optional<ServerTls>>`. It creates the `StdioCapture`, builds the server with `Credentials(*tls)`, registers services, and then does the interrupt start, the capture redirect and the handshake line. Early returns are scattered through it: 0 when the frontend fails, 2 when TLS fails, 1 when the capture fails, 0 when registration fails, and 0 again in the branch that calls `ServeUntilStopped` directly.

The difficulty in splitting it is that the later stages read locals from the earlier ones. The multiplex text decides whether the handshake line has the multiplex field, and the TLS result feeds both the server credentials and the server certificate in the line. Passing those around as extra parameters is possible, but `Serving` already exists to hold everything that lives while serving. So I'll store `multiplex_text` and an `std::optional<ServerTls> tls` on it. That means the struct comment has to say how these members are shared. The main thread sets them before the server starts and only reads them afterwards. The parts that threads share, such as the logger, broker, health, hub and stop signals, do their own locking. That keeps someone from assuming new fields need a mutex.

I'll cut `Serve` into three stages in the anonymous namespace. `Prepare` covers the socket, TLS and capture. `StartServer` builds and starts the gRPC server. `Announce` starts interrupt counting, redirects output and writes the handshake line. Each of the first two returns `std::optional<int>`: empty means carry on, and a value is the exit status. That way every existing early return keeps its exact code. I considered a `Result`, but these exits are not errors that need to be returned to the caller. They are final statuses, sometimes 0 after logging, so an optional int maps onto them more honestly. `Prepare` and `Announce` take `Serving&` because they only touch members. `StartServer` takes the `shared_ptr` because `ServeUntilStopped` and the services need shared ownership.

There are a few edge cases to watch. The early-serve branch inside `StartServer` calls `ServeUntilStopped(s)` and then returns 0. It must still return a value, not `nullopt`, so that `Serve` does not go on to announce a second time. TLS that is switched off is an empty optional. `Credentials(s->tls)` and `if (s.tls)` must behave the same as `Credentials(*tls)` and `if (*tls)` did on the unwrapped result. Moving the value out of the `Result` before checking it would be wrong, so the `!tls.ok()` check stays ahead of the move. Interrupts and capture must still be started before the handshake line is written. `Announce` keeps that order, and its comment keeps the reason.

`DefaultGRPCServer` and `Serve` have to stay outside the anonymous namespace. So the closing of the namespace moves down to just above them. The helpers go inside it, next to `ServeUntilStopped`. No callers outside this file should need changes, since the public signatures stay the same, though the header is probably worth a quick check.

Tests should pin the observable contract. The exit statuses for a bad cookie, a frontend failure and a capture failure should not change. The handshake line should carry a base64 certificate only when TLS is active. It should have the multiplex field when the variable is set to any non-empty text, including an unparsable one. Output should be captured by the time the host reads the handshake line.